When an automatic alarm run is killed or breaks while it is sending, the alarm can be lost. Today its pieces are only kept in the outbox at the very end of the run, and only for pieces that did not arrive. A put that breaks halfway can leave a partial file on the server. A later run also sends again pieces that already arrived. The run also plans either the image or the command-line file, not both. Each alarm should be safe in the outbox from the moment the run knows what it will send. It should leave the outbox only when every piece has arrived, and partial remote files should be replaced by a later run.

Today `OutboxDraft` only collects pieces. The run calls `AddText` and `AddFile` with a remote path. When it starts a put, `Sending` looks the piece up by remote path and copies the file into a locked work folder. `Arrived` marks the last piece started. At the end, `Keep` is given the server, user and folder and writes the pieces that did not arrive as a new kept alarm. The work folder goes away with the object unless that happened. So if the process dies mid-run, nothing was ever written as a kept alarm, and the alarm is gone. That is the real gap, and no tidying of the end-of-run path can close it.

I want the alarm admitted to the outbox before the first transfer, so I am adding `Commit`. It takes the server, user (never a password) and folder, which used to be `Keep`'s arguments. It stores the message and file copies under the lock and writes a manifest. Each manifest entry records the remote path and a temporary name for the put. `Arrived` then marks the piece in the manifest, and the alarm leaves the outbox once every piece has arrived. `Keep` shrinks to saying in the log what stays and releasing the lock. I considered a simpler route: keep copying at `Sending` and make the work folder survive a crash. But a leftover work folder has no manifest and no destination, so a later run could not deliver it.

Waiting for every copy to reach the disk before the first put would delay the alarm. So I let a thread make the copies last on the disk behind the transfers, held in `m_vSyncs`. A copy that fails, or a commit that fails entirely, only goes to the log, and the run sends anyway. The send matters more than the backup. `Commit` returns false when nothing at all is kept.

Pieces are now named by role (message, image, local file) instead of by remote path. The run now plans both the image and the command-line file. Those two can end up with the same remote name in one folder, so a lookup by remote path would merge them. `Sending` takes the role and the remote path and returns the temporary name. The callers in the main form pass that name to `FtpPut`, so a put that broke leaves a name that a later run overwrites. If `Sending` finds a file not yet stored, it keeps it as it is at that moment. A file that was not there to copy is noted as missing, not as a copy error.

On the delivery side, kept alarms carry the temporary name and per-file arrived flags. Delivery skips what arrived and rewrites the manifest after each arrival that leaves files still to send. It finishes an alarm whose last file arrived just before a stop, and refusals get counted. The form's run planning changes with it. The header now uses `std::optional` without including it, so I need to check it comes in through Outbox.h, or add the include.

Tests should pin down several things. After `Commit` and no further calls, destroying the draft without `Keep` must leave a complete kept alarm with its manifest. The temporary name from `Sending` must match the one in the manifest. Marking one of two pieces arrived must persist, and a later delivery must not send that piece again. After all pieces arrive, the alarm must be gone. A missing file, or a copy that fails, must still let the other pieces commit. Finally, the image and the local file must stay two pieces even when they share a remote name.